The LDA fitted-state record carries its own copy of everything a Gibbs fit produces: topic names, history, corpus, phi, theta, theta draws, and the fitted and converged flags. Its finalize step transposes the accumulator, builds theta and default names by hand, and loading fills in names separately. Other Gibbs-fitted families need the same fields and the same handling, so each one repeating it invites drift. LDA should keep only what is specific to it, the terminal count state, and take everything else from one shared place.

Today LdaFit declares topic_names, fit_history, corpus, phi (K x V), theta (D x K), theta_draws and the fitted and converged flags next to the optional TopicModel. finalize_fit takes K, V and D, transposes phi_acc into phi, wraps r.theta as a D x K array, sets default topic names, and moves in the model, corpus, history and converged flag. fit_lda stacks the draws itself before calling it. LdaState::loaded supplies default names for a fitted record, and check_fitted asserts that model, corpus, phi and theta are all present.

I am moving all the non-LDA parts into a shared gibbs::Estimates and having LdaFit inherit from it, so the field names stay as they are for existing readers. finalize_fit then only moves the model and calls fit.store(K, std::move(r)). store works out V and D itself and handles the draws, so the V and D parameters go away and fit_lda no longer needs D. Inheritance is better than a member here because the existing accesses to fit.phi, fit.topic_names and the other fields keep working unchanged. loaded() passes num_topics to fit.loaded, and check_fitted runs the shared check and then asserts that the model is present.

Since the draws are now stored inside store, fit_lda should assert that a loop run without keep_draws came back with no draws. validate still has to check the shared arrays, and probably most of that check moves into Estimates. Tests should pin that phi is the exact transpose of the accumulator, that theta and the draws keep their shapes, that the default names appear after a fit and after loading a fitted record, and that save/load round trips are unchanged.